Closing the main window while a large journal is still loading is refused today, so the user has to try again after the load is done. A close asked for during a load should be remembered instead. Once the load ends, the window should close by itself, and the settings, including the load path, should be saved the usual way. Other commands stay refused while the load runs.

During a long load the window hands control to the event loop several times. The test checks that commands and closes made in that time are refused, through its `seenBusy` and `refusedClose` counters. After the load it expects the window to still be visible, `Busy()` to be false, the central widget to be enabled and a fresh `close()` to succeed. A refused close just gets dropped, which is not what the user wanted. I can't accept the close in the middle of the load either, because the load is still running on the stack and the converter is only half built. The close event still has to be ignored while busy. The change is that the window notes the request and issues the close itself once the load has finished and the busy state is cleared. That way the normal close path runs, and it probably writes the settings.

The test gets a new name. It keeps its checks on the loaded result: 80000 transactions, all selected, not busy, widget enabled. It drops the visibility check and the explicit close. It then waits up to 3000 ms for the window to hide, and checks that the settings file holds `loadpath=` followed by the big.csv path. That proves the settings were stored, not just that the window went away. I'm also moving the code that builds the long CSV journal into a shared test helper, because other window tests will probably want a load that is slow enough to interleave with.